In Settings, clearing the sold-items history wipes every row of tblSold, including the lines of sales still open at a till. Those lines belong with their cart lines and the stock already taken off, so the open sale breaks. Clearing history should leave sales still in progress alone.

Today frmSetting::clearTable asks for confirmation, then runs a plain "DELETE FROM %1" on whatever table it is given, writing the failure if ExecuteSql returns below zero. For tblSold that removes the sold-item lines of sales still open at a till. Their tblPos cart lines and the stock they took off remain, so paying or clearing that sale later no longer lines up. Now that tblPos carries Till and SaleNumber, an open sale's lines can be told apart: a tblSold row whose TransactionID and ItemNumber match a cart line's SaleNumber and ItemNumber is still in use.

Rather than special-casing tblSold inside the dialog, I build the statement with clearHistorySql in the schema code and include data/Schema.h. It keeps the NOT EXISTS filter for tblSold, matching the table name case-insensitively, and a plain DELETE for every other table. The confirmation and the error path stay as they are. A test should pin down that clearing tblSold keeps rows matching an open cart line at any till, removes the rest, and that other tables still empty fully.